Double-clicking an entry in the main window's side menu can open the same window twice. The menu's tree reports a double-click once as a double-click and again as an activation, and the check meant to tell mouse from keyboard is not reliable. One double-click should open exactly one window, and pressing Enter on a selected row should still open it.

FindTreeView currently emits rowActivated from two places. One path handles the double-click on a valid index. The other is QTreeView::activated, which emits only when m_view->underMouse() is false, on the assumption that this means the keyboard caused it. But activated also fires on a double-click, and underMouse depends on the view having received an enter event. With synthetic input, or when the pointer has not been tracked over the view, the guard passes, rowActivated fires twice and the menu opens two forms. I could try to strengthen the guard, but any mouse-versus-keyboard heuristic on activated stays fragile. Relying on activated alone is also risky, because some styles activate on a single click.

Instead I'll drop the activated connection and install an event filter on m_view. The filter emits rowActivated for Key_Return or Key_Enter when the current index is valid, and consumes that key. Any other event, or Enter with no valid current index, falls through to the base handler. The header needs a protected eventFilter override. The test should stop calling AbrirItemMenu directly. It should open the NavBar, confirm that the first row of treMainMenu's view reads "Serviços", and send a real click followed by a double-click on its center. It then checks that doubleClicked fired once, that the registered form is the active one, and that the form count grew by exactly one.